The mp3 encode/decode step floods the report window with progress messages. lame prints a line per frame when decoding, which is thousands a second, and several lines per percent when encoding. Each line becomes a progress report even when the percentage hasn't moved. There should be at most one report per percentage.

Right now TMp3EncodeProcess::parseLine hands every line to the encode or decode parser. Whenever a TLameProgress comes back, it builds a TProcessInfo and posts it. The only filter is whether the line parsed at all. In decode mode lame emits a progress line for every frame, so the window receives a huge stream of identical-percent messages. I'll keep the percentage of the last report in a member, m_lastPercent, and skip any progress whose Percent equals it. I'm not throttling on time or dropping elapsed/estimated updates: the percentage is what the report is about, and filtering on it is cheap and deterministic.

m_lastPercent has to be reset in StartEncoder alongside the parser resets. Otherwise the next step could swallow its first report when it starts at the same percentage the previous step ended on. Starting at 0 means a 0% line is never reported. Since reports are documented as 1..100 that looks fine, but I should still check what the parsers can return. I'll also update the header comment. A test should feed repeated lines with the same percent, then a new one, and expect exactly one report per distinct percentage. It should also confirm that a restart reports again.